When a bitmap has to be scaled to a missing variant, the screen scale comes back rounded up afterwards. On a 1.5× display the editor then reports 2 and keeps drawing at the wrong scale from the first scaled load onward. The screen scale should come back exactly as it was, fractional or not. The scaled bitmap itself may still be made at the rounded-up scale.

IGraphics::ScaleBitmap saves the draw and screen scales, switches to the target scale to render the off-screen variant, and then restores them. The draw scale goes back unchanged, but the screen scale goes back through std::ceil. On an integer display that does nothing, which is why the existing resources test only checks the scale after a load at 1 and passes. On a 1.5 display the editor silently becomes a 2 display after any load that needs scaling. I'll restore the saved screenScale as is and add a short comment saying why the rounding must not come back.

The rounding up still belongs to choosing the variant. The bitmap is made at 2 when the screen is 1.5, and I'm not changing that. So the new test sets the screen scale to 1.5, loads a bitmap from memory that only exists at 1, and checks two things: the bitmap's scale is 2, and the screen scale afterwards is still exactly 1.5. The comment in the existing test about the scale being "rounded up" on restore becomes wrong and should lose that wording. The caching and file lookup behaviour stays as it is.